The C++ sources are formatted inconsistently. Operator wrapping, brace placement and continuation indentation differ from file to file, so diffs pick up noise and reviews slow down. All files should follow one formatter style, with no change in behaviour.

In WidgetDialogs, the nested ternary that maps MessageIcon to a QMessageBox::Icon has its continuation lines aligned a few columns further right than the new style wants. The assignment of the QInputDialog::getText result breaks after the `=` and leaves it at the end of the line, while the new convention puts the `=` at the start of the wrapped line. Other files carry the same drift: struct and class braces on their own line, one-line inline functions, padding before trailing comments, a blank line between the Qt and standard includes, and lambdas indented deep under a connect call. Doing it by hand would drift again, so I am running the formatter over the project once.

Nothing semantic should change. The icon mapping still sends Information and Critical to their matching Qt icons and everything else to Warning, and a cancelled input still returns nullopt. The existing tests, including the ScriptedDialogs-based ones, should pass unchanged. A formatter check in CI would probably stop this from coming back.